The HEIF inspection judges the primary image by what its item properties claim: the pixel count from the "ispe" box and greyness from one byte of the "hvcC" record. The decoder goes by the coded stream instead. A file that declares a size or chroma format other than what it codes is therefore misjudged. The inspection also misses the alpha images the decoder decodes with the picture, whether a grid's tiles actually cover its output (and whether they overlap), and whether each tile's coded data is complete. Any decision made before decoding needs to reflect what the decoder will really do.

Today `hevcStill` reads the meta box into `Items`. `madeOf` then walks the primary item's "dimg" derivations, caching answers by item and depth. Each "hvc1" leaf becomes a `CodedImage` with `pixels` taken from "ispe" and `grey` taken from the low two bits of the 17th byte of "hvcC". `codedImages` only looks at items typed "hvc1". Nothing reads "iloc" or "idat", so a grid's own data (its rows, columns and output size) and the tiles' bitstreams are never opened. None of this is what the decoder follows. It takes the size and chroma format from the sequence parameters inside the "hvcC" record. It decodes an alpha auxiliary alongside the image. It lays grid tiles by the grid data.

My plan is to parse the "hvcC" payload with `HevcStream::configuration` and keep that whole configuration in `CodedImage`. `pixels()` and `grey()` then come from the sequence's coded size and chroma format, and "ispe" is kept only as `declared`. I could cross-check the old chroma byte or trust "ispe" when it agrees, but both are exactly what a misdescribing file would get wrong, so I go by the coding alone. An image with no readable "hvcC" then counts as zero pixels, the smallest case, and "configured" records whether a record was read. When several "ispe" boxes are present I take the last, as libheif does. I also refuse widths or heights above 65535.

Alpha images are reached through "auxl" references, which I invert into image → auxiliary. I count an auxiliary only when its "auxC" names an alpha type; depth maps and other auxiliaries are skipped, since the decoder does not decode them with the image. An alpha plane can itself be a grid. For its "auxC" to be read, `codedImages` must stop filtering by item type, which also gives grid items their declared sizes. I record every item the walk visits. After the main walk I look up alpha auxiliaries for those items and fold them into the counts, the smallest size, and the coverage flags. I loop over a copy of the visited set because walking an alpha image adds to it.

For grids I need "iloc" parsing: versions 0 to 2, field widths from the size nibbles, construction methods 0 (file) and 1 ("idat"), and other methods left out. A box whose field widths are all zero cannot advance, so more than one extent there stops the parse. `itemData` joins extents and returns empty if any extent runs past the file or "idat", or if the total exceeds what is available; a zero length means "to the end". From the grid data I require rows×columns to equal the input count. All tiles must be "hvc1" with one declared size, the declared tiles must reach the output size, and each tile's coded shown size must be at least the declared size. A shown size larger than declared means the tiles overlap.

Completeness is checked per distinct coded item with `HevcStream::isWhole`, using the configuration's NAL length size. I collect coded items into a set so a tile named 10,000 times is read only once. The answer cache, file and sets move into one walk state passed through `madeOf`. `madeOfOne` and `derived` must fill the new `Primary` fields, and the `Primary` declaration in the header needs those three booleans.

Tests should build "hvcC" records from a real size and chroma format. They should cover an image declaring 256×256 but coded 96×64, colour coded under a grey byte and the reverse, a missing record giving zero pixels, a 1,024-tile grid declared large but coded small, grids whose tiles fall short of or exceed the output, alpha grids, and truncated tile data.